The helpers shared by the program's start-up, its settings, its document handling and its invoice queries all live inside the shell's namespace today. These include the program's settings key, the executable's base name, the data-folder check, the document application and the user's scope filter. Code that only needs one of them has to reach into the shell for it. They should be reachable from a common namespace of their own, and every caller, tests included, should refer to them there.

In this file, which is probably the shell's start-up code, CarpetaRegistrada and ServidorRegistrado build a TRegIniFile from ClavePrograma(NombreEjecutable) to read "Datos" and "Servidor" from "Install". Arranca sets NombreEjecutable with NombreBase and checks the data folder with ProblemaCarpetaDatos. All four calls are unqualified, so they resolve only because the helpers are declared inside the shell namespace this code sits in. Once the helpers move to a comun namespace, these lookups would fail. I qualify each call as comun:: rather than adding a using-declaration. That way the dependency is visible at the call site and matches how the other callers will name them. I leave the helpers' behaviour alone: same key, same sections, same empty-string fallback when an Exception is caught, and CarpetaDatos still falls back to CarpetaPrograma when nothing is registered.

Every other user has to change as well. The invoice queries call YAlcance. The written-document code calls CarpetaPrivadaUsuario. The test fixtures and helper programs write the registry through ClavePrograma. The tests swap EditorRegistrado and ProcesadorEnRuta and restore EditorDeXdg and OfficeEnRuta. FinPrograma and Arranca stay in shell. The existing start-up tests already pin down the behaviour: a missing data folder makes Arranca return false with Dat left null, and a word processor found through the desktop or the PATH sets HayWord. Those tests need only the new qualification, and if they keep passing the move has changed nothing.